The comment above openLocked is hard to follow. It reads as two notes run together: it repeats the lock kinds, and its long second sentence has no verb. It also never says that the open waits for another holder of the lock. The inline note on the ERANGE retry in attribute is cramped as well. Make both read clearly, with no change in behaviour.

openLocked opens a regular file the way openRegular does and locks it with flock, using LOCK_EX to write or LOCK_SH to read. If a save replaced the file in the meantime, it opens the name again. Its comment gives "exclusive for a write, shared for a read" and then names LOCK_EX and LOCK_SH again in a separate fragment. It also claims flock is "what other tools take for a whole file too", which is a statement about other programs that I'd rather not keep. Nothing in it ties the function to lockWait, the constant just above that says how long it waits for another holder. I'll split the text into two paragraphs. The first says why flock and not fcntl: the lock covers the whole file and belongs to the open file, so closing another descriptor of it, such as one Qt may hold, never drops the lock. The second says what the function does, including the wait for another holder up to lockWait and the reopen after a replacing save.

In attribute, the trailing "grown in between: ask again" sits on the `errno != ERANGE` test, so it reads as if it describes the failure branch. I'll move it to its own line above the test and say plainly that ERANGE means the value grew and we ask again. Only comments change, so no test is needed for this file. The existing tests should still pass as they are.